The benchmark and test sources no longer match the project's formatter output. Several `exec` calls that take SQL text, long `QStringLiteral` declarations, chained `.arg(...)` calls, trailing comments and empty loop bodies are still laid out by hand. Running the formatter on these files produces a large diff, so any real change to a benchmark gets buried in whitespace noise. I want these files in exactly the formatter's layout, with no change to the SQL they run or to how they behave, so that later diffs show only real edits.

The benchmark creates a DETAIL table, a descending index and a BEFORE INSERT trigger through `exec(db, "...")` calls. The table and trigger calls split their SQL into adjacent string literals that are indented to line up under the opening quote on the first line. The `insert` statement is a single long `QStringLiteral` on one line. The large-query step passes an `EXECUTE BLOCK` literal to `exec`, and `.arg(rows)` is hung off the end of the last string piece. None of this is wrong. It just doesn't match what the formatter emits, so every run of the formatter rewrites these places.

The fix is to let the formatter decide the layout rather than adjust it by hand. When a call doesn't fit on one line, the formatter moves the arguments to their own lines. It puts the string argument on a line of its own and breaks before the chained `.arg`, indenting it one level under the `QStringLiteral(...)` it belongs to. In the other files it also aligns trailing comments with a single space and collapses empty `while` bodies to `{ }`. Hand-tuning to some other style would only be undone by the next formatter run, so I apply its output as it is.

The main risk is changing the SQL by accident. Adjacent literals concatenate, so only the whitespace outside the quotes may change. The spaces inside them that separate clauses, such as the leading space before `KOL NUMERIC`, the `\n` after `AS`, and the trailing spaces in the `EXECUTE BLOCK` pieces, must survive byte for byte. The same applies to the Cyrillic text such as 'Товар '. The `%1` placeholder must still be filled by `.arg(rows)` on the same `QStringLiteral`. The long INSERT literal stays over the line limit after wrapping, because the formatter doesn't split string literals here. That is acceptable.

The same treatment goes to the other benchmark sources: the price-list recalculation benchmark with its `pairedRuns` call, the shared store header with `StoreShape` and `fillStore`, and the upgrade tests whose `exec` takes a braced list of statements. Those changes are also layout only. Other files the formatter touches probably need the same pass so that the whole tree is clean in one go.

No behavioural test is needed, because nothing is meant to change. To check it, I rebuild, run the formatter again and confirm it reports nothing left to change. I also confirm the upgrade tests still pass. The benchmark should still create its schema and fill the table without SQL errors, which shows that the literal contents came through intact.